The logging facility can go wrong when a client logs from several threads. At exit, cleanup frees the log file names while another thread may still be writing an entry with them. The category levels are plain integers that one thread may read while another sets them. Building the names allocates memory, and a failed allocation could throw through the C interface into the client. Links at the log's names are also judged only against one remembered owner and this process's own user. Wanted: logging that keeps working, or drops entries cleanly, under concurrency and at exit, and that follows only links and files whose owners the process trusts.

Today `kslogFile` and `kslogRoll` are `strdup`'d copies of a `std::string`. `forget_names` frees them and nulls them, and `kslogCleanup` calls it from `atexit`. `kslogWrite_private` checks `kslogFile != nullptr` and then reads through it, so a thread that passed that check while the main thread runs cleanup can end up reading freed memory. `kslogPriorityLevels` is a plain `int` array. `kslogSetPriority` reads the old value and stores the new one in two steps, while other threads read it through `kslogGetPriority`. `default_log_file` and `set_names` build `std::string`s, and in a C-callable library an allocation failure there would throw into the client.

I want the names never to be freed. I'll give them fixed static storage: `char[PATH_MAX]` for the log, and two bytes more for the roll so it can hold ".0". Readiness will be a single `std::atomic<bool>`, set with release and read with acquire. `set_names` first clears the flag, then copies and builds the roll with `snprintf`, then sets the flag. Cleanup only clears the flag. That way a thread in the middle of an entry still reads intact bytes: its entry is written or dropped, not torn. If the name plus ".0" does not fit (`len + 2 >= sizeof kslogFile`), I leave the flag false and entries are dropped rather than truncated. That is a deliberate limit. Anything that used to test `kslogFile != nullptr` (write, rotate, init) now tests `names_present()`. The init message reads the level through `kslogGetPriority` instead of the raw array.

For the levels I'll use `std::atomic<int>` with relaxed ordering. Nothing else depends on their order. In `kslogSetPriority`, using `exchange` makes reading the old value and storing the new one a single step, so "Changed … priority" is logged by exactly one setter.

The ownership model changes along with this. The old `Files` carried a single `owner` (whose shared link led here) and `self`. I'm replacing both with a `Trust` value built once in `kslogInit` by `current_trust()`. It trusts root, the effective user, SUDO_UID when running as root, and the tunnel's client user. `follow_shared_link` and the new default-name resolution take that trust and write into a stack `PathBuffer` instead of returning `std::string`/`optional`. `default_log_file` now makes the name canonical through `resolve_trusted`. If HOME plus "/.kestRun.log" overflows, it yields an empty name; if resolution fails, it keeps the name as given, and later opens will fail on it. `StalledLock` becomes `RememberedFile` so that it can also remember the file the owner fix refused. `set_names` forgets both memories, because they describe the previous name.

One thing I need to keep honest: the comment says the names are written only by `kslogInit`, before the flag allows reading. If a client calls `kslogInit` again while another thread is writing, that thread may have loaded `true` just before the copy starts. I'll describe the guarantee as covering cleanup at exit, and not claim more than that. The other files also need updating. The internal header needs `Trust`, `PathBuffer`, the canonical-name contract of `Files::log`, and no `<string>`. The file module needs judging by lstat and opening without following links. The link module needs to take trust.

Tests should pin down several things. The link-following cases: root's link, the SUDO_UID user's link only when SUDO_UID names them, a stranger's link at the shared name, in the chain, or on the target's directory, where entries fall back to the default file and nothing changes. A name too long for the buffer drops entries without crashing. `kslogCleanup` running while another thread logs in a loop completes without faults. Setting one category's priority from two threads logs the change once per actual change.